Reading floats from frames is slower than it needs to be. Most venue prices are short plain decimals, and each one goes through the full checked scan and conversion. I want these read faster, landing on exactly the same double as before. Malformed numbers must keep failing with the same error codes.

Today read_f64 checks the kind, runs scan_number and then the full conversion for every number. For a plain decimal of at most fifteen digits there is a quicker route that is still exact. I accumulate the digits into an integer, convert it to a double, and divide by an exact power of ten from detail::kExactPow10. Both operands are exact in a double and the division is correctly rounded, so the result matches the full conversion. I don't want to change scan_number itself. Instead the quick route only accepts input it is sure of and leaves p_ untouched otherwise. Anything else falls through to the existing checked scan, which keeps producing the failure.

The risk is the quick route accepting malformed text or losing an error code. It must reject a number with no whole digits (such as "-" or "-.5"), a leading zero before more digits, a dot with no fraction digits after it, and any 'e' or 'E' exponent. A new test should pin the error codes for these cases: "01", "1.", "1.x", "-", "-.5", "1e", "1.5e+" and the out-of-range "1e999". Because "01" can partly read, the test checks read_f64 together with finish. The existing FloatsMatchTheFullConversion test already covers the 15-digit edge.